When the CAD data XML import reads a number whose text is not plain, the import silently keeps whatever value the reading produces. Examples are trailing junk, overflow, or a negative value wrapped into an unsigned field. No warning reaches the Session Report. Users should get a warning naming the element and query, and the import should count it as a loss.

Today the number readers take the value from FromString with the classic locale and say nothing more. That covers NumberOfText for colours, styles, point coordinates and optional values, and ReadValue in the shared reader header. A text like "12abc", an out-of-range number, or "-3" read into an unsigned short comes through as some value with no trace. The common header already has a thread-local report hook for empty values. I mean to add a second hook beside it for text that is not plain, installed through the same ScopedEmptyValueReport with a default of nullptr, so existing callers keep compiling. In this header I declare ReportNotPlainNumber next to ReportEmptyValue and ReportImportWarning. It writes "not a plain number in " + query + ", node=" + element name through ReportImportWarning, so it counts in lossWarnings.

The fast paths for short digit texts stay as they are, and only the slow path checks plainness. That is why NumberOfText now needs the element and query. Whitespace-only text counts as plain, since it is an empty value. "-0" into an unsigned type also counts as plain. Tests should cover trailing junk, overflow, a negative value into unsigned short, surrounding spaces, and the message text.